Every commit to the state database waits for the disk, even when the database lives in a throwaway directory that disappears with the process, as with the temporary printer the print command makes for one run. The despooler also forces full syncing on its whole connection, so every job-state change and every value the monitor stores at each status poll waits for the disk. Throwaway state should skip that wait entirely. Ordinary state directories should keep their current durability, and only records that must survive a power cut, such as delivery records, should wait for a full sync.

Today Connection::Open creates the directory, opens the file, switches to WAL through SwitchToWal, and then always runs "PRAGMA synchronous=NORMAL". Every connection therefore has the same durability, whatever its directory is for. On top of that, RunSpoolWorker runs "PRAGMA synchronous=FULL" on the shared connection for its whole life, because delivery records must survive a power cut. As a result, every commit in the despooler process pays for a full sync.

For the throwaway case I'll keep a process-wide set of directories, guarded by a mutex, and a free function the CLI's TemporaryPrinter calls right after mkdtemp. I could pass a flag to the Connection constructor instead, but connections are built from a directory path, probably deep inside Db(), so the command has no direct handle on them. Marking the directory before anything opens it fits that better. Open looks up dir_, and for a discardable directory it sets synchronous=OFF before the journal-mode read and skips the later NORMAL. The WAL switch and its "damaged file stays as it is" handling stay the same. The lookup is an exact string match, so the path marked has to be the same string the connection opens with. The set uses contains, which needs C++20.

For durable records I'll add a small scoped object that sets FULL on construction and NORMAL on destruction, and delete its copy operations. The despooler's blanket pragma goes away, and the delivery steps (probably in job_delivery) need to hold one of these around their commits. Its destructor always restores NORMAL. Whether that is right for a connection that opened with OFF still needs a look. The test should open one plain and one marked directory, then check synchronous reads 1 for the plain one and 0 for the marked one, and that journal_mode is still "wal" for both.